The main panel's profile and database helpers still assume the data module reports failure as a bare true/false with the reason kept in a shared error string. That is no longer how the data module reports errors: each operation now returns its own result carrying the error text. The panel also quietly returns a blank profile when reading it from the database fails, so callers cannot tell a database error from a missing profile. The panel helpers should report the real failure and its message for reading, adding and deleting profiles and for opening the drug bases.

Right now `PanelGlowny::Profil` calls `dm.WczytajProfil` and ignores what it returns. It hands back whatever `_ReceptaWystawcaInfo` it has, even after a failed read. `NowyProfil` passes a `QString blad` out-parameter into `ProfilePuleWBazie::DodajProfil`. `UsunProfil` tests the bool from `dm.UsunProfil` and then reads `dm.blad()`. The module-step lambdas forward `PolaczLeki`/`PolaczLekiRefundacja` straight through as bools. The data module is moving to returning `Rezultat<>` everywhere, and `PolaczBaze` no longer fills `blad_`. So reading `dm.blad()` after the fact probably gives stale or empty text, and the old signatures will not compile.

For `Profil` I make the return type `Rezultat<_ReceptaWystawcaInfo>`. On a failed `WczytajProfil` I return `Blad` with the same message and do not return a half-filled profile. That way callers can tell "the database failed" apart from "no profile with that id", which they currently cannot. The other route would be to keep returning a blank profile and log the error, but that throws away exactly the difference this work is about. Every caller of `Profil` has to change to check the result before using the value, and I still need to look through them. `NowyProfil` keeps its bool-and-message interface. It takes the message from the returned `Rezultat<>` and not from an out-parameter, and keeps the same Polish prefix. `UsunProfil` sets `komunikat` from the result's `blad()` every time and returns `ok()`. On success that string is probably empty, which is worth confirming.

The `PolaczenieZBazami::Kroki` callbacks for the register and refund bases probably still expect a bool, so I convert with `.ok()` there and do not widen the step interface. The `otworzBaze` lambda combines `PolaczBaze` with `&&`, and that should still work if `Rezultat` converts to bool in a logical context. In `OtworzBazyLekow` the failure is meant to be ignored, as the comment explains: the next drug-base search names the missing base. I discard the results with explicit `static_cast<void>`, probably because the result type warns when it is dropped, and this makes the choice visible.

Tests should check that `Profil` returns an error carrying the database message when the read fails, and a filled profile when it succeeds. `NowyProfil` should include `DodajProfil`'s error text, including the new "cannot read added profile" case, and should leave `ids` at -1. `UsunProfil` should return false with the module's message on failure. The drug-base steps should report false when a base fails to open.